The cardholder panel keeps its lookup state in a process-wide variable and reads the logged-in account from a shared global. A second panel, or a test that builds one, therefore sees and overwrites another panel's state and cannot choose which account signs the audit entries. Each panel should own its own state and be told its account when it is constructed.

Today `CardholderPanel::apply` writes the lookup's state into `g_holderState`, an atomic declared extern in the header; `save` reads it back from there and `reset` sets it to `HolderNone`. `save` also passes `g_account` from users/Accounts.h to `CardholderArchive`. Nothing about that state belongs to the process; it is what the last lookup on this panel left. I plan to move it into a member `m_state` of type `HolderState`, initialised to `HolderNone`. Code that inspected the global gets a `state()` accessor instead. The account becomes a constructor argument stored as `m_account`. The records dialog, the shift list and the database actions are being changed the same way, so the global account reads go away across those classes together. Keeping the atomic and only adding the account parameter would leave two panels interfering with each other, and the atomic buys nothing for per-object state.

The account parameter defaults to empty and sits before `path`, so any call site that passes a path positionally must be updated. Probably every place that constructs a panel also needs to pass the real account, and that still needs a look. Tests should check three things. Two panels keep independent states across `apply` and `reset`. A failed lookup leaves `HolderNone`, so `save` only resets. The archive's audit entries carry the account given to the constructor.